When a filter chip carries a long label, such as a long client name, and its row gives it less width than it asks for, the label runs past the chip's edge. The close mark or chevron is pushed out of view, so the chip can no longer be removed or opened. A narrowed chip should cut its label with an ellipsis and keep its marks visible. It should still ask for its full width, and it should show the whole label again once it has room.

Right now paintEvent always draws the full text() at its measured advance and then places the close mark and chevron after it. The painter never checks the chip's actual width. sizeHint sums the padding, dot, close mark, chevron and text advance, and minimumSizeHint returns the same value. A layout may still hand the chip less, and then everything after the label lands outside the widget. My plan is to pull the non-label width into a private besidesLabel(). sizeHint uses it as before. A public shownLabel() compares the label's advance with width() minus that amount. If the label fits, it returns text() untouched. Otherwise it elides on the right to max(room, 0), so a negative room can't reach elidedText. The painter then measures and draws shownLabel(). I'm leaving sizeHint alone so the chip keeps asking for its whole label and can grow back.

The test should cover four things. At its hint size the chip shows the full name. Narrowed while shown, the label keeps its prefix and ends in an ellipsis, and sizeHint is unchanged. The cut label plus the plain chip's extras fits the narrowed width, allowing one pixel for rounding. Resizing back restores the full name.